Reading saved text files today has no cap on length, so a huge or damaged file in the save folder is read whole, whatever its size. Each caller should state how long a text it expects, so that the options and score files are not read past what the game itself writes, and oversize files are handled instead of loaded. Tools that inspect any saved file, and the tests, still need to read a file of any length.

SavedTextFile::ReadText currently takes a path and an optional out-string for the reason. Nothing bounds how much it reads. The options file and the score table know their largest possible text: the options file has eight integer fields, and the score table has a limit on its formatted output. So the read should take a limit as its second argument, placed before the reason pointer. Callers that truly want everything, such as the file inspector and these tests, pass an explicit "any length" value. I prefer making the limit a required parameter over giving it a default. A default would let the options and score readers keep reading without a bound, and nobody would notice. Because the reason pointer moves to the third position, every call that passes &why has to change, or it stops compiling.

In this test file the read-back checks and the missing-file check move to the new signature and use SavedTextFile::AnyLength. The shared no-room-to-write helper now lives under support/, so its include path changes to match. The behaviour pinned here stays as it was: a rewrite replaces the old content, a missing file reports "cannot open the file", and a failed write leaves the old text readable. The limit itself, meaning what happens to a file that goes past it, probably belongs in the options and score-table tests, which cover the set-aside case.